The web build needs a set of helper functions for wide-argument trigonometry placed ahead of every HLSL program before it is compiled to SPIR-V. The native build must keep compiling without them. Compile errors in web builds must still name the program's own file and line, not a shifted line. Without that, shader authors cannot locate mistakes. The SPIR-V mode of the tool should use this web behaviour.

Today hlslToSpirv hands glslang a single string, the program text, named with source.path. Errors come back with that name and with line numbers counted from the program's first line. If I glued the prelude onto the front of the text, every reported line would shift by the prelude's length. I would also have to rewrite line numbers, or emit a #line directive whose effect on later includes and on the name I would need to check. Instead I pass the prelude as its own string ahead of the program. glslang counts lines per string, so the program's lines keep their numbers. The prelude gets source.path as its name too, because glslang resolves includes from the first string's name. A new reduceWideTrig parameter, defaulting to false, selects whether the array starts at the prelude or at the program. Offsetting by one keeps both paths on one call to setStringsWithLengthsAndNames.

The header declaration gains the same default parameter, so existing callers are unchanged. The tool's spirvMode passes true alongside invertY, matching the web build. The test should compile each broken-source case again with both flags set. It should assert that the reported file and line equal those from the plain compile, covering errors both in the main program and, probably, in included files.